A "build … poly" run on a coverage whose arcs close no area currently looks successful. It leaves an empty polygon table, and there is no sign that nothing was formed. The run should warn that no polygon was formed and say why. A successful build should also report how many polygons it made, so that users can tell a real result from an empty one.

As far as I can tell, "build <cover> poly" forms polygons from the arcs and writes the polygon table. When a ring of arcs closes it reports nothing at all. When the arcs are all open lines it reports nothing too and writes an empty table. Both outcomes return severity 0 with no message, so a caller can't tell a real result from a non-result. This probably comes from the build path counting the rings it forms and never checking that count. I want the count to drive the report. When it is positive, the run prints "N polygons built in <cover>" at severity 0. When it is zero, the run raises severity 1 with "No polygon was formed: the arcs of <cover> close no area".

I'm keeping this a warning and not an error. The coverage still gets its polygon table, and it stays empty, so refusing the run outright doesn't fit. The existing refusal at severity 2 for an unclean coverage should keep its wording and should still write no polygons. The tests need to pin down both exact message texts and the zero-polygon case. For that case I'll use three open lines, two of them sharing an endpoint without closing. The test should check severity 1 and that ReadPolygons() comes back empty. I'll also check that the two-polygon frame case prints its count. I still need to look at whether the count message should use a singular "polygon" when only one is built.